Saves should describe and behave as they really do. On Windows, saving to "vaskel.m." or "vaskel.m " writes vaskel.m, but the command reports the name as typed, with its trailing dots or spaces. Two names that reach one folder by different paths, such as a bind mount or "..", are not always seen as the same save target. Rewriting a file in place on a full disk can cut the earlier text short. The header's promises need to match.

Today sameSaveTarget rests on a writtenPath helper. That helper resolves links, takes the folder's weakly canonical absolute path and appends the file name. Canonicalising text misses a folder reached through a bind mount, and probably a second drive letter on Windows too. I would rather compare the folder by its identity, meaning its device and inode, together with the last name. I would fall back to the normalised absolute path only when the folder does not exist. The header comment then states this: same last name, same folder by whatever path, file there yet or not.

The in-place rewrite now reserves room through the fallocate entry in the save system calls, so I am rewording its promise. A full disk keeps the earlier text whole. A later failure or kill leaves the start of the new text, or none, but never the earlier tail. The new file for an existing target is made 0600 until it gets the old owner, access list and mode, and that belongs in the comment as well.

Windows drops trailing dots and spaces itself, so I am declaring savedFileName. On Windows it returns the name without them; elsewhere it returns the name unchanged. The command's "Wrote" lines for the mission and the map need it.

Tests should pin down these cases:
- "vaskel.m.", "vaskel.m " and "vaskel.m. ." each report and create vaskel.m, and "map.svg." gives map.svg.
- Device names such as NUL are refused.
- The earlier file's access list carries over to the new file.
- A stale 0200 temporary is still removed.